In the animal registration windows, the candidate list and the donor list are laid over other parts of the form. When the user tabs or clicks into a box underneath a shown list, the list often stays up and hides the box being typed in. Each window today keeps its own short list of boxes that should hide the list, and any box missing from it stays covered. Once events have settled, the box with the focus should never sit under a shown list, in every IATF, TETF and pre-lot animal window.

Right now each form decides in its own eventFilter which focus changes hide an overlaid list. FiltrarBuscaAnimal takes a list of boxes that hide GridAnimais, such as edEcc, or edPesoAnimalKg for rounds whose pesoEscondeGrade flag is set. In the TETF round window, focus entering anything whose parent is gbEmbriao, or cbTouros, or edHoraTransferencia when not DgAnterior, hides GridDoadoras. These lists have to match the layout by hand. Any box they leave out, or any new box added later, stays hidden under the list.

I want to move the rule into TListaSobreposta, which already places the list over the form. It will listen to QApplication::focusChanged. When the focus moves, inside the list's window, to a box that is neither the list nor a control that keeps the list open, it hides the list. SobreporLista then needs a third argument, the controls that keep the list up. The donor list keeps edBuscaDoadora, and the IATF candidate list keeps gbLocalizarAnimal, which probably holds the search box. With this in place the escondemGrade argument drops out of FiltrarBuscaAnimal, the per-box hiding in this eventFilter goes away, and pesoEscondeGrade leaves the round table. Focus entering edBuscaDoadora still shows the donor grid, and Down still moves into it. Every other caller of SobreporLista and FiltrarBuscaAnimal needs checking. The stale constructor comments also need updating.

Some edge cases need care. Focus moving into the list itself, or into a child of it, must not hide the list. Focus moving to another window must be ignored, so a popup does not close the list.

The test should open every animal window, search with a text that finds candidates, walk the keys, and after each key check that the focused box does not intersect a visible GridAnimais or GridDoadoras. For the donor search it should try a text that matches under each key and a text that matches nothing.